The data-files band is getting a picture view. It also gets a narrowing by minimum width and height, by image type, and by "largest of each set only," plus a choice of order: page, pixel area or bytes. Today none of these choices survive a restart. Every time the program starts, the user has to switch the picture view back on and set the narrowing up again. The program should remember whether the files are shown as pictures and what narrowing was in force. A damaged or hand-edited settings file should fall back to no narrowing instead of producing odd filters.

The settings class already stores typed values through its read and write helpers, for example the download job count, which it clamps on write. I need two more values. One is a flag for whether the data files are shown as pictures. The other is the narrowing criteria from ImageNarrowing: minWidth, minHeight, the list of types, largestOnly, and the order. The main window will restore both in restoreSettings, write both back whenever the panel reports pictureSettingsChanged, and write the flag whenever the menu action toggles. So the accessors just have to round-trip an ImageNarrowing::Criteria.

The real work is reading defensively. Booleans may come back as strings, depending on the backend, so I accept "true" or "1", case-insensitively, and treat everything else as off. The sizes must parse as integers and lie in 1..100000. Anything else reads as 0, which means "any." The types list is kept only for entries found in offeredTypes() or otherTypes(), with duplicates dropped, so a stale or mistyped type can't leave the grid empty for no visible reason. I store the order as a word ("area", "bytes", "page") rather than the enum's integer, so reordering the enum later won't silently change what users saved. An unknown word leaves the criteria's default order in place, which I take to be page order.

Tests should pin down several things. A round trip of a full Criteria should come back equal. Negative, zero, oversized and non-numeric sizes should read as 0. Unknown and repeated types should be dropped, with the order of the known ones kept. "TRUE" and "1" should read as on, and anything else as off. An unrecognised order string should give the default. The keys live in an anonymous namespace under "files/", next to the existing files filter.